When a response ends with several full batches of received copies still queued, finish() leaves the calling thread idle while the single writer works through them one by one. The caller should write queued batches too, so finishing is faster, while a failure still stops the writing and nothing half-written is left behind.

Today write() takes batches off waiting_ under the mutex and calls copyFilesInto. On failure it stores failure_, clears waiting_ and returns. finish() hands over the last partial batch, sets closed_ and then only waits. I plan to move the try/catch into a shared writeBatch that both the writer loop and a new loop in finish() use. That new loop drains waiting_ before closed_ is set. Because both threads can now fail, writeBatch keeps only the first failure and still clears waiting_, so no new batch starts once a failure is recorded. The file system is then used by two threads at once, and the header comment has to say that it must allow this.

Because two threads now write, the failure test can no longer expect an exact count. When the failure becomes known, up to three batches may be under way: the one that failed, one written alongside it, and one started while the failed batch was being cleared up. I will queue 7 * kBatch + 1 copies so that many batches are still waiting. The test should require at least kBatch + 2 whole files and fewer than 4 * kBatch. That confirms the writing stops early and that finish() still throws.